If the Smith chart is opened on a line that reaches no junction, or on a circuit that cannot be solved, the whole program stops after the message. It should say the fault, put the circuit back as it was when the page opened, and let the user carry on.

Right now FILL_SMITH_CHART is void. When it finds no junction for line i, it flushes the display, shows "FATAL ERROR IN DRAWING THE SMITH CHART" through GIVEMESSAGE, and calls PROGRAM_STOP::ORDERLY, which ends the program. chart_page and keep_only_the_length also call TL::SOLVE directly. SOLVE now returns a SOLVE_FAULT and shows nothing, and only the driver is meant to end the program for a fault. So the chart code has to report failure to its caller and not stop anything itself. I will make FILL_SMITH_CHART return bool: false after the message, true at the end. I will update the header comment to match and drop the program_stop include.

In chart_page, every point that solves or fills the chart goes through a single exit. It resets the default mouse message, restores the circuit from CIRCUIT_FOR_A_WHILE with PUT_BACK, and re-solves with TRY_SOLVE. I restore rather than keep, because a length that cannot be solved should not survive. keep_only_the_length also has to check the solve before it calls KEEP_THE_CHANGES. A test should open the chart on a line with no junction and on an unsolvable length, then check that the program keeps running and that the circuit matches its state on entry.